An output path can name one of the run's own inputs or its report, and the run then silently writes over that file. The report path is not held to the rules image outputs follow, so it could be a symbolic link or sit under /dev, /proc or /sys. A dry run may also pass a path that the real run would refuse. Every output the run writes, images and the report alike, should refuse those targets with a clear reason. The dry run should refuse the same ones, so it can be trusted.

Today WriteRegularFile checks the target itself. It runs lstat on the path and refuses a symbolic link or anything that is not a regular file. It refuses an empty name. It resolves the folder with realpath and refuses it when SystemFolder places it under /dev, /proc or /sys. Nothing compares the path against the run's inputs or its report. ReportFile::Open only refuses a path that names a folder, then creates its temporary file. ReportFile::Finish renames the temporary file over the path with no further check. CheckOutputPath, which the layout-only run uses, checks the format and that the folder exists and can be written. None of these three agree on what may be written.

I am moving the target checks into one function, CheckWriteTarget, in write_checks.h. It takes a ProtectedFiles set, and WriteRegularFile, CheckOutputPath and ReportFile all call it. A shared function is the only way the report, the images and the dry run refuse the same targets. The protected set reaches the renderer through RenderOptions, and every WriteImageFile and CheckOutputPath call has to pass it on. The report can take a long time to finish, so Finish runs the check again before the rename. That way something that took the path's place in the meantime is not replaced. Abandon lets callers drop a report without writing it. The rename and its cleanup go into ReplaceWithTemporary, which removes the temporary file on failure and reports "cannot replace it: REASON". If the removal also fails, it names the file that is left behind.

Tests should pin down several cases. An image output naming an input is refused, and so is one naming the report, in both the real run and the dry run. A report path that is a symbolic link, or that lies under /dev, is refused at Open. A regular file swapped for a directory before Finish is not replaced, and no temporary file is left over. How protected files are matched still needs a careful look. Paths written differently but naming the same file, through `..` or a second link, should probably still be caught.